When a signal arrives while unit 6's 64 KB console buffer is being written to a full pipe, the output can end partway through a record. It should end on a whole record, and the probe's "records" case needs to exercise this.

Today `ConsoleUnit::put`, in signal-safe mode, copies bytes into the buffer until `console_held` equals `console_room` and only then calls `write_out`. So a record that straddles the boundary is split: its first part sits in one buffer and its rest in the next. A signal handler that writes out the buffer can therefore emit half a record. I want `put` to write out first when the record lacks room, but only while `held > 0`. That way a record larger than the whole buffer still goes in pieces instead of looping forever. The header comment of `use_signal_safe_console` and the comment on `put` need to say the same.

The probe's "records" case must make a record cross a 64 KB boundary, or the test proves nothing. Each record is 31 bytes, and 4000 of them total 124000 bytes, which is less than two buffers. So I raise it to 6000, more than twice the buffer. Because 31 does not divide 64 KB, a record falls across each boundary. The test builds the same 6000 expected records, still checks the order-once prefix, and adds a check that the captured output ends with a newline.